The half-band oversampler makes its latency a whole number of samples with a first-order Thiran allpass, the same one juce::dsp::DelayLine runs. Today that allpass runs as its own scalar pass over the downsampled output, after the filter cascade has finished. That is an extra walk over every channel's buffer on each block, and it sits on the critical path after the filters' recurrences. The wanted result is the same output, sample for sample, at lower cost: the rounding should overlap the last downsampling filter's work instead of trailing behind it.

At present the header carries `useFractionalDelay`, `thiranAlpha` and two-element scalar arrays `thiranLastInput` and `thiranLastOutput`, plus a private `runFractionalDelay` that runs over the output pointers after the down passes. The down pass itself works on quads, with channel samples in lanes 0 and 2 (the stereo case puts the second channel in lane 2). The allpass recurrence y = x[n-1] + alpha·(x[n] − y[n-1]) is serial, so as a separate loop it adds latency per sample that the filter loop could hide.

I am moving the allpass into the final down loop as a per-lane step on the `out` quad, just before the lanes are stored. Its state becomes a `Rounding` struct with 16-byte-aligned four-lane `lastIn` and `lastOut`, so it loads and stores like the other cascade state. Lanes 0 and 2 carry the channels, and the other lanes just compute unused values. Both `downPass` and `fusedDownWithPrevious` become two-entry arrays: one variant without the rounding and one with it, chosen by a compile-time `Round` parameter, so the case with no rounding pays nothing. A runtime branch inside the loop would be simpler, but a template keeps the hot loop free of it. Only the last stage down should use the rounding variant, and whichever stage or fused pair runs last must pick index 1 when `rounds` is set.

The .cpp also needs work beyond the pass templates. The setup code must fill both array entries for every section-count combination. Reset must clear `rounding.lastIn` and `rounding.lastOut`. `runFractionalDelay` and its call go away. A test should compare the output against the scalar Thiran path, or against juce::dsp::DelayLine with Thiran, for mono and stereo. It should cover configurations with and without a fused final pair, split processing across block boundaries to check that state carries over, and confirm that reset clears the state.